The MIDI file reading and writing code has drifted from the project's formatting style. Several lines run past the column limit, including the system-message error, the tempo event push, the note-off event choice and the file header initializer. Continuation lines of long error messages are indented much deeper than the formatter would put them, so running the formatter rewrites the file. I want it brought in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits. Other sources need the same treatment.

Right now the file reads and writes standard MIDI files correctly, but its layout is not what the project's formatter produces. In `read_track`, the check that rejects a status byte at or above 0xf0 sits on one over-long line with its `fail` call. In `read_midi_file`, the `refused` messages about format numbers above 1, a chunk running past the end of the file, and too few tracks all continue their string concatenation on lines indented far beyond the opening of the call. The `is_track` test that compares four bytes against 'M', 'T', 'r', 'k' is split mid-expression. In `write_midi_file`, the tempo event pushed into `tracks[-1]`, the note-off event with its ternary on `layout.zero_velocity_offs`, and the `MThd` header initializer are each too long.

The cause is hand-written wrapping that does not match the formatter's rules. Those rules probably include a fixed column limit, continuation indent relative to the call, breaking a ternary before `?` and `:`, and putting one element per line in a braced list once it no longer fits. Lines like these get rewritten every time someone formats the file. The rewrite then shows up mixed into unrelated changes, or fails a format check.

I could hand-edit only the worst lines. But then the next formatter run would still disagree with what I chose. The reliable approach is to let the formatter's output decide every line, accept its odd-looking choices, and not fight them. One example is the header initializer broken into two rows of five bytes aligned in columns. Another is the tempo event's aggregate spread over one member per line. Those shapes are what the tool settles on, and matching it exactly is the point. The other sources I am touching at the same time get the same pass. That includes the render session, the audio actor, and the plan and summary code. Each gets only whitespace and line-break changes, such as a `case` body collapsed onto one line or a trailing comment realigned.

The thing to guard is that nothing but whitespace moves. The error message strings must concatenate to exactly the same text, including the leading spaces inside the continued literals such as " holds independent patterns…" and " bytes runs past the end of the file". The `is_track` expression must compare the same four offsets in the same order. The ternary in the note-off event must keep its branches. One branch reuses `on` with velocity 0, and the other builds `0x80 | n.channel` with velocity 64. The header bytes must stay 'M', 'T', 'h', 'd', 0, 0, 0, 6, 0 followed by the format byte chosen by `layout.one_track`, in that order. Reflowing a braced list or a string chain is where a slip would quietly change output.

No signatures, names or control flow change, so callers and headers need nothing. Still, I should look at whether the formatter configuration itself is part of this work, or already in place. If it isn't, the result would not be reproducible.

For tests, the existing reader and writer tests should pass untouched. The most useful checks here pin down byte-exact output. One is a round trip that writes a song with tempo changes and both note-off styles, then compares the bytes against a stored expectation. Another is reading a file with a format-2 header, and one that announces more tracks than it holds, and asserting the exact refusal text. Running the formatter over the file again afterwards should leave it unchanged.